AddBlendshapes and AddSkeleton only work on meshes that came from AddModel. A host that builds its own mesh through the exported builders, for example an unindexed triangle list with its own buffer views and accessors, is refused with "no mesh N", even though the mesh is in the document. Both calls should accept any mesh whose first primitive has a usable POSITION accessor, so hosts can add morph targets and a skin to geometry they laid out themselves. A bone link with zero weight should also keep the joint it was given instead of being rewritten to joint 0. Real readers must load the result correctly.

Today `meshVertices` looks in the writer's own `meshVertices_` table and refuses unless the entry exists and its `givenCount` is non-zero. Only AddModel fills that table, so a mesh appended straight to `root["meshes"]` is refused by every operation that needs vertex bookkeeping, even when its JSON is well formed. The cause is that the writer trusts its private record over the document. The document already holds what is needed: the mesh's first primitive names a POSITION accessor, and that accessor's `count` is the number of vertices the attributes must match.

I am changing `meshVertices` to return a layout it derives from `root`, not a reference into the table. A host might have built the entries carelessly, so I read every level through a guard that returns null for anything that is not an object: the mesh, `primitives`, the first primitive, `attributes`, the POSITION entry, and finally `count`. A missing or non-integral POSITION, or one that names no existing accessor, is refused with a message saying the mesh has no POSITION accessor. A count below 1 or above INT_MAX is refused too. For meshes the writer did not split along seams there are no copied vertices, so the layout points at a shared empty copy list. AddModel now also stores the position accessor it created, so its meshes go through the same path. I prefer this to making hosts register meshes through some extra call. Hosts already have the exported builders, and a second registry could drift out of step with the document.

Separately, the joint written for a link with zero weight changes. Until now such a link was written as joint 0. It should keep the bone it was given. Readers ignore the joint when the weight is zero, so this only makes the output follow the input. The three.js check on skin.gltf must then compare `skinIndex` with `links[1].bone` rather than with 1-or-0 depending on the weight, and the unit test's expected joints need a look for the same reason.

For the interop fixture I add a helper that unrolls the strip's four triangles into 12 corner vertices and writes positions and UVs through `CreateBufferView`, `CreateAccessor` and `CreateMesh`. It removes `indices` from the primitive and points node 3 at the new mesh. Each corner carries the links of the vertex it stands for, so the strip's links are replaced by corner links. The test then adds one morph target that lifts z by 0.25 on all 12 corners, adds the skeleton, and writes `host_built.gltf`.

The edge case this exercises is the missing `indices`. Morph target and joint/weight accessors must still be sized to the POSITION count, 12, and must not assume an index buffer. For the host-built mesh the writer also cannot rely on any vertex order it set up itself.

The three.js test should pin down 12 vertices, an index count of 0, one morph target, and a skinned mesh with 48 weights. Each corner's second weight must match its link, indexed as 4·(3f+c)+1 because the corners are unrolled in face order. Assimp should report one mesh, 12 vertices and 4 faces, with 1, 2 and 0 in the remaining columns, which probably means one target, two bones and no animation.